Effect objects cannot be read from their description files yet. Nothing here parses the header, the effect properties (alive, damage, growth, tumble inertia, life time), the list of attached effects, or the per-action lines that give mesh frame ranges and sounds. So effect objects placed in the data set never get their settings, particles or sounds. I want them loaded the same way other objects are. Malformed or oversized files should degrade gracefully and never desynchronise or hang the reader. An unreadable path should report failure, not crash.

Right now the file only constructs an effect object, resets its state (life times, sound slots) and updates it. No loader fills those fields from a description file. The header, the attached-effect list, mesh frame ranges and action sounds all stay at their reset values. I'll write a loader on top of the description-file reader, `CDescFile`, and the shared helpers the other object loaders probably use: `ReadObjectHeader`, `CheckBlockCount`, `ReadActionLine`. That keeps the format handling consistent with the rest of the world code rather than hand-parsing text.

The layout is a header, then a section of scalar properties, then a counted block of attached effects, then a counted block of action lines. Damage is stored as an integer in the file, so I read it as one and convert it to float. The life time seeds both `lifeTime` and `remainingLife`. After reading I close the file, recompute bounds, copy `position` into `drawPosition` and reset timers, so the object starts out consistent. A failed open logs the path, or "(null)" if there is none, and returns 0.

The counts are where this can go wrong. If the effect count exceeds `kMaxEffectObjectEffects`, I keep the allowed number and still consume each surplus block with `CAttachedEffect::SkipBlock`. Otherwise the action section would start mid-block. A corrupt count could be enormous, so both loops stop at end of file and at a fixed ceiling of 1024 lines. For action lines:
- An index outside `kActionCount` is simply skipped, since it has no slot.
- Frame ranges only go to `meshes[0]` when a mesh exists.
- Sounds only load when audio is enabled in `g_Settings`.
- A repeated action releases the earlier sound and decrements `soundCount` before loading again, so the count matches the filled slots.
Sounds go through `NoteUnitSoundRequest` and load as 3D sounds with fixed near and far distances.

A test should cover several cases:
- Load a file with more effects than the cap, and check that exactly the capped number is kept and that the action lines after the block still parse correctly.
- Give an unknown action label and check that it is ignored.
- Repeat an action with sounds and check that `soundCount` stays equal to the number of non-null slots.
- Use a missing path and check that it returns 0.
- Use a truncated file and check that loading terminates.